Two test files each carry their own identical copy of a helper that runs a body of code and reports the text of the ValueError it raises. That duplication invites the copies to drift apart. The helper should live once, in the shared test utilities header, for every test to use.

Right now two test files each define `errorOf` in an anonymous namespace. Both copies take a `std::function<void()>`, run it, return `e.what()` when a `tavex::ValueError` is caught, and return "(no ValueError)" when nothing is thrown. The bodies are the same, so the fix is to hoist one copy into the shared testing header next to `base64` and the other helpers, in `tavex::testing`. I'm not writing a gtest matcher or a fixture: tests compare plain strings, and keeping the signature and sentinel exactly as they are means no call site has to change. Any exception other than `ValueError` still propagates, as it does today.

Because the function now lives in a header, it has to be `inline`, and the header must include "utils/errors.h" for `tavex::ValueError`. `<functional>` and `<string>` are already included there. In each of the two test files I delete the local copy and add `using tavex::testing::errorOf;`. I also still need to check whether any other test defines its own `errorOf`, since that could clash with the new `using`. No new test is needed. The existing assertions on error text should pass unchanged, which confirms the shared helper behaves like the copies did.